The output list is a list of full copies of rover records. It keeps every field even though it only shows coordinates, and that makes it unclear who owns what when jobs are released. The output rows should hold just the values they show and still refer to their rovers. The output page, the print grid, the exports and the probe should go on showing exactly the same texts.

Today OutputRowTexts and OutputPageTable in this header take CGPSNokta only, because m_outputPoints holds CGPSNokta copies. Once m_outputPoints becomes a list of a lighter row type, every caller breaks: CPrintView::FillGrid, the exports and the tests. I still want to format point records with their current values, for a list of rovers. So I forward-declare OutputPoint and give both functions an OutputPoint overload, keeping the CGPSNokta ones beside them. In the source file, both overloads forward to anonymous-namespace templates over the point type. The templates read only m_strName, m_dEasting, m_fHeight and the like, so the two overloads cannot drift apart. I rule out a single template in the header, since it would expose the formatting and let any type in.

The new row type needs the same member names as CGPSNokta for the template to compile. That probably belongs in the header of the new row type. Callers that loop over m_outputPoints need their loop variables retyped. The document's destructor must clear the output rows before it releases the jobs, because the rows refer to jobs. ReleaseJob should drop any rows that still belong to the job it frees. A test should check that the page and exports, built from OutputPoint rows, still contain the same header cells and formatted easting as before.